With the text option, the plain-text chart and the SVG chart today show only the hexagrams, plus the reading when detail is asked for. The classic's own words for the cast never appear. Users who want the passages next to the chart have to look them up elsewhere. The text option should put the chosen passages between the chart and any reading. On the terminal they should be in the output's own characters and script, and in the SVG they should be in the same fixed-width lines as the reading.

At present `run` builds a `Reading` only when detail or save is asked for. It then calls either `printDetail` or `printChart`, so nothing can sit between the chart and the reading. For the text option I need the reading, because its `text` holds the chosen passages. So I build it under `options->text` as well. When the text option is set, I print the chart, then the passages, then the reading. The passages go through `passagesText` in the output encoding's script and then `inCharset`. I write them raw after a flush, so they come out after the chart. When detail is on, I keep the existing condition for whether `printChart` shows both figures: only when the primary and changed patterns differ. Then I call `printReading` rather than `printDetail`, which would print the chart a second time.

For SVG I pass `&reading.text` into `chartSvg` only under `options->text`, and that function needs a matching parameter. Its width must now count the widest line of both the passages and the reading. Its line-drawing moves into a shared lambda that skips leading newlines. The HTML path is left alone. Tests should pin down the order (chart, then passages, then reading), a text-only run without detail, the script the passages come out in for a given encoding, and a wider SVG when a passage line is longest.